When a save is cut short, the temporary file it was writing can stay beside the card file. Today only the old "mycards.dat.saving" style names are cleaned up, so other half-saved leftovers pile up. They should go too, without deleting files a person keeps there.

Right now removeLeftovers lists entries named like the card file plus ".saving*". It deletes those that match the card name followed by ".saving" and an optional "-N". The comment now says QSaveFile names its temporary file with a dot and six random letters, placed beside the file it replaces (a link's target). A save that stops early therefore leaves a name the current pattern never matches. Matching any six letters would be too broad, because "backup", "Backup" and "BACKUP" are exactly what a person might name a copy. So I only take a name as ours when its letters hold a lower case letter and an upper case letter past the first letter. The file must also hold a whole card file with a saved-at time. Links and empty files are skipped. For a linked card, the search runs in the target's directory under the target's name.

The test case in NothingOnDiskIsLostWhateverStandsThere should pin this down. "mycards.dat.CbrUPk" holding a good card file is removed. "mycards.dat.AbCdEf" holding junk stays. "mycards.dat.Backup" and "mycards.dat.backup" with good content also stay. The old ".saving" cases keep their present expectations.